Several source and test files are still wrapped for a narrower line width than the project's formatting now expects. Calls, initializer lists and expressions are split across several lines where they would fit on one, and the list of interface prefixes in the exported-symbols test is padded into aligned columns. Reformat these files so they match the wider column limit and the formatter produces no further changes. The code's behaviour must stay exactly the same. The point is to keep the formatting check clean and to stop unrelated re-wrapping from cluttering later reviews.

The exported-symbols test builds an `nm -D --defined-only` command, with `-C` added when demangling, and runs it against ZAREZODUD_SHARED_LIBRARY. It then checks the results against kPlainFunctions and kInterfacePrefixes, and filters weak standard-library instantiations in isStandardLibraryInstantiation. The logic is fine. The layout is not. The command string is split over two lines. The decoration loop in isStandardLibraryInstantiation wraps its initializer list. The return condition breaks at a different point from where a wider limit would put it. The profile-function loop in ProfileFunctionsHavePlainNames puts its whole list on its own indented lines. All of this looks like output from an older, narrower column setting. The same pattern shows up in the INIFileProcessor sources (walkList, executeExecutableList, executeSQLList) and in the phase tests, so this is probably a project-wide width change and not a one-off.

Hand-joining lines would only fix the spots I happen to notice, and it would not settle what the formatter itself wants. The safer route is to run the formatter with the current configuration over every affected file and accept what it produces. That also explains the kInterfacePrefixes change. With the wider limit the formatter bin-packs the strings three rows deep and no longer aligns them into padded columns, so the row breaks move. That is the tool's decision, and I should not fight it by hand. In a few places the new output looks less tidy than a manual choice would. One example is the phase test that splits `.find(` from its argument after readFile. I still keep the tool's result, because any manual tweak would just be reverted by the next format run.

The main risk is changing meaning by accident. String literals must come through byte-for-byte. That covers the nm command pieces, the decoration prefixes, every profile function name, every interface prefix, and the log messages such as "Processing list file [%s]." and "Executing file [%s].". The order and count of the kInterfacePrefixes entries must stay the same, because the test relies on that set. In executeSQLList, the percentage expression must keep its int64_t cast and its multiply-before-divide order. The reflowed `if (m_observer)` statement must still guard only the onScriptSkipped call.

Other files probably need the same pass. I should run the formatter across the whole tree, not just the files I have open, and then check that a second run produces no changes. Otherwise the format check will keep failing on files I missed.

No new test is needed, and none would make sense. What has to hold is that the existing tests pass unchanged: the exported-symbols checks, the phase tests such as BatchAndExecutableListsAreWalkedNotRun and RunsPreListsSubModulesThenPostListsAndKeepsThePosition, and the SQL list tests. The formatter's check mode should also report clean. That, plus an unchanged build, is the evidence that this is purely a layout change.